Closing a survey worksheet can crash or misbehave. While Qt tears down the form's child controls, they still send focus events, and the keyboard handler passes them back into a worksheet that is already half destroyed. Closing should be clean, with no callbacks into a dying worksheet.

Right now WorksheetKeyboard is a QObject parented to the worksheet and held by a raw pointer. Its lambdas (loading, shipShown, nextField and others) capture `this`. SurveyWorksheet's destructor is defaulted, so the worksheet's own members are destroyed first. QWidget's destructor then deletes the child controls, and they emit focus events during that. The keyboard watches those controls and is itself only a QObject child, so it may still be alive to receive the events and call back into a SurveyWorksheet whose body has already ended. The ordering among the QObject children isn't something I want to rely on.

So I make the worksheet own the keyboard through a std::unique_ptr with no Qt parent, and I reset it explicitly in the destructor body, before QWidget's teardown starts. The constructor's parent argument goes away, and the header member changes type. Member-order destruction alone would be enough, because members die before the base-class destructor as well, but resetting explicitly also documents the intent. A test should open a worksheet, give a control focus, close or delete the worksheet, and confirm that no callback runs afterward.